The display tests repeat themselves. The default-colours test and the start-up test both check that "Glimra" is drawn exactly as expected, and each starts its own plug-in session. The window class gets a separate test and session too. Building the expected image copies the screen-capture pixel code. I want the same checks with fewer sessions and no copied code, so the suite stays quick and easy to read.

Today DefaultsDrawWhiteLettersInANearBlackRing draws through drawnWithSettings with empty settings and the text "Glimra". StartupShowsTheName then opens a PluginSession and compares the settled capture against the same expectedDisplay("Glimra", 72). With default settings the start-up name is exactly that drawing, so I fold the two into one test. It captures the start-up window once and runs the exact comparison, the white-pixel count and expectDiagonalRing on it. I drop the firstForeignPixel check because firstDifference compares every pixel against an image that should hold only the backdrop, white and near-black, so it is probably redundant. I should confirm that before relying on it. The window-class checks move into the topmost-popup test in the same way, reusing its osd handle instead of opening another session.

expectedDisplay builds its own DIB section and converts BGRA by hand, which copies captureScreen. I split captureScreen so the conversion lives in a captureDc that works on any DC. expectedDisplay then draws into a screen-compatible bitmap and captures that. Such a bitmap is not guaranteed to start black, so it needs a BLACKNESS PatBlt first. The black-to-backdrop swap becomes std::replace, which needs <algorithm>. The hide-timing helper becomes an expectation helper, and its declaration in the header has to go with it.